Several source and test files carry lines that run past the column limit, or are laid out in a way the project's formatter would not produce. Examples include a long call in PatchInPlace, the open mode in OpenForRead, and the parameter list and conditional in ReplaceFileContent. Brace-initialised lists are also spaced unevenly. The code should read as if the formatter had run over it, so that later diffs show only real edits. Running the formatter should then leave these files untouched. Nothing about how the code behaves should change.

In this file a few statements exceed the line width. The span.replace call in PatchInPlace carries four arguments on one line. OpenForRead's ternary choosing between ReadOnly|Unbuffered and ReadOnly is too long. The second line of the condition in ReplaceFileContent overflows: it either checks MakeWritable or checks that the path is a file with owner write permission. The signature of ReplaceFileContent also breaks at a different point than the formatter would choose. I rewrap each of these to match what the formatter produces. The call's last argument goes to a continuation line. The ternary branches get aligned. The conditional is split with the ? and : leading their own lines. The parameter list puts keepTo on the first line.

Every edit here is whitespace only. The operands and the grouping in the conditional stay exactly as they are. That matters most there, because ?: binds loosely, and a careless reflow could tempt someone to add parentheses that change the meaning. I leave them out. The declaration in the header needs the same rewrap, so the two copies stay alike.

The same pass reaches other files, mostly tests. Long assertions and lambdas get split. QStringList{...} becomes QStringList {...}. A trailing comment gets its padding cut down to one space. I probably should run the formatter over the whole tree rather than hand-edit, then check that nothing but layout moved. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.